SLH-DSA signing and key generation spend nearly all their time on single-block SHA-256 compressions. Today the SHA-extensions path interleaves only two independent blocks, which leaves much of the instructions' latency exposed. We want more throughput from the hardware path and no change in the outputs, and the portable path should stay available for comparison. The benchmarks should also report the new form.

Today Sha256Compress2 runs two independent compressions through shaNiLanes<2> when the SHA extensions are present. The hash layer, via HashContext::F2, pairs leaves in FORS and WOTS so that two chains of equal length step together. Two lanes are probably not enough to cover the round instructions' latency. Since shaNiLanes is already a template on the lane count, I can replace the two-lane form with a four-lane Sha256Compress4 that takes arrays of state and block pointers. F4 then fills four last blocks and compresses them together. wotsLeaves4 and ForsSign batch four leaves each, and the revealed FORS secret is picked by idx/4 and idx%4. This assumes the leaf counts are multiples of four, which I still need to check along with the XmssTree caller.

Single-lane Sha256Compress goes straight to OpenSSL, because one lane gains nothing from interleaving and OpenSSL's block function measured faster. So the header's notes need to change: Sha256Implementation describes the four-lane path, and ForcePortableSha256 forces OpenSSL for every lane. Tests should check that signatures are identical with the portable path forced and with detection on. The benchmark moves to four lanes.